The shared-memory tests open blocks under names the running application probably also uses, such as "$ZAV0". Running the suite while the app is live could then adopt, overwrite or unlink the app's real block, and tests might also collide with each other. Tests should use names of their own.

AnExistingBlockIsAdoptedWithItsContent opens "$ZAV0" through TSharedMemoryBlock::Open twice. It writes 0x5A at offset 5 through the first handle and expects the second handle to report Created() as false and to see that byte. If another process already holds a block called "$ZAV0", the first open adopts it rather than creating it. The test then writes into someone else's memory. Another test in this fixture checks that blocks are unlinked at exit, so a run could probably also remove a block the app still needs. The telemetry test passes "$ZAV" to CreateSharedData, so it has the same exposure and is moving to "$ZAVTEST".

I am picking fixed names with a TEST marker over random per-run names because they stay readable and make clear which blocks belong to tests. CreateSharedData probably builds numbered block names from its prefix, and "$ZAVTEST0" is the likely result. If so, using "$ZAVTEST1" here keeps this test apart from the telemetry one. That naming should still be confirmed. The assertions stay the same: the second open must adopt the block and see the content written through the first.